The input-indicator test on the test page only ever sees inputs that were fixed before the simulator started, one fresh start per case. It never shows that the indicators follow inputs that change while a scan is running, which is the behaviour operators rely on. The scan's test-mode renewal and stop are checked in a separate test that repeats the same setup. I want one scan test that changes the inputs mid-scan and checks every state. I also want the comment on the hold-ending helper to describe what it actually does.

Today `inputIndicators` is data-driven. Each row passes an `inputs` command to `startOnTestPage`, ticks `chkScanInputs`, and waits with `QTRY_COMPARE` for the seven indicator flags. `scanRenewsTestModeAndStops` starts a clean page, ticks the same box, and waits up to 15000 ms for two 105 codes after `m_mark`. It then compares the first twelve codes: ten scans, then the renewal on the eleventh tick. Because every row starts with its inputs already in place, the first scan could render them and never render again, and the test would still pass. The property that matters, that indicators update as inputs change, is not pinned down.

I'll fold both into one `scan` test. It starts a plain page, ticks the box, and checks `enabledGroups()` as before. It then walks through the three input states by sending `sim().command(u"inputs "_s + hex)` while the scan runs, and waits for the matching flags after each step. I order the states so no two neighbours share the same expected flags, and end on the all-inactive state. That way each `QTRY_COMPARE` can only pass after a real redraw. The renewal and stop checks follow in the same test, which also saves three restarts.

One thing I still need to check is whether an `inputs` command makes the simulator record anything in `codes()`. If it does, the twelve-code comparison from `m_mark` would be thrown off. The input changes also eat into the scan ticks, so the 15000 ms timeout should still cover two renewals. Separately, the doc comment on `end()` says it ends a hold without the button's release. It probably also covers a real release, so I'll reword it to cover both, plus a timed test.